Short fixed-length text columns (CHAR) are stored like any variable-length value today: the row slot holds a handle into the arena, and the arena adds a length prefix. For small CHARs that is wasteful in space and indirection. Short CHAR values should live directly in the row record instead, and reading them back must behave exactly as before.

Right now RecordView::asBytes always resolves a bytes field through arena_->get on the slot's ValueHandle, and bytesHandle returns that handle whenever the field is a non-null bytes field. Once RowLayout gives a fixed-length CHAR of up to kLongestInlineText bytes an inline slot (one length byte followed by up to inlineBytes bytes), those slots hold no handle. Reading them as one would produce garbage. So asBytes needs to check layout_->inlineBytes(field). When it is non-zero, it reads the length byte at the field's offset, cast through unsigned char so the length byte is never read as negative, and returns a string_view over the bytes that follow. A null value still returns an empty view, and that check comes first.

bytesHandle must return 0 for inline fields, because there is no arena value whose identity could be compared. The header comment says so. The writer's setBytesHandle refuses inline fields to match, and setBytes writes inline, with rangeError for values that are too long. Tests should round-trip empty, full-length and null CHAR values, confirm that bytesHandle is 0 for inline fields, and check that long or variable text still goes through the arena.